The generated sample maps don't name a texture of their own. The info tool reports the quarry's texture as banana.bmp, and no texture ships with the samples. As a result, the filled view can't show what a sample level really looks like. Each sample map should name its own texture, such as a rock texture for the quarry and a block texture for the twin-bases level. Each texture should sit beside its map, so that opening or rendering a sample shows it textured rather than in flat colours only.

Today NewLevel takes only the two sky colours. It makes a fresh MapDocument, sets the author to "Quorvel" and sets the background top and bottom. It never touches info.textureName, so every sample keeps whatever MakeNew puts there. The info test expects banana.bmp, so that is probably the default. Quarry and Twin both build through NewLevel, so the fix belongs there.

I'll give NewLevel a third parameter for the texture file name and store it through PadTextureName, the same way the render test and the bench fill that field. Quarry passes "quarry_rock.bmp" and Twin passes "twin_blocks.bmp". I prefer making the name a required argument over setting the field afterwards in each level function. A required argument means no future sample can silently fall back to the default. The file names have to match the textures the generator writes, so the texture list and the map list should line up one-to-one and in the same order. I should check that the padded name fits the field and that the terminating zero is handled when reading it back.

Other things have to change too. The sample textures themselves need generating and committing into maps/ beside the .pmp files. The info test's expected texture line changes to quarry_rock.bmp. A test should pin down several things: each map's texture name, up to the first NUL, equals its texture's file name; the committed bytes equal the generated bytes; the file is an 8-bit BMP of the expected side; and the texture tiles without a visible seam.